When the receive history can no longer write its overflow to the cache folder (a full disk, for example), nothing tells the user. Data received afterwards is quietly kept only in memory. The main window should show a lasting error in the status bar. It should name the folder and the reason, so the user knows and can act.

Past its memory budget, the receive history moves whole chunks to a file in the cache folder. When an append fails, the history records the failure and the folder, stops spilling, and keeps further data resident. The receive view reports this through its `SpillFailed(folder, reason)` signal. In `ConnectReceiveControls`, though, the window wires up the clear, copy and count buttons but nothing for that signal, so the failure is invisible. I want to handle it there with `ShowStatusText` at `kStatusError`. The message names the folder and the reason and says that later data lives only in memory.

A timed message would vanish and be missed, so I pass a duration of -1 under a named constant. I still need to check that `ShowStatusText` treats a negative duration as "stay until replaced". The connection must be queued. The history notices the failure while it indexes, and indexing may happen inside a paint, so changing the status bar from there would be re-entrant. For testing, the spill tests fill a small tmpfs cache folder when the process may mount one. That case should assert that the error appears once, after control returns to the event loop, and that it contains the folder path.